The comments on the export run outcome leave a host unsure whether it can poll the uploaded count during a run, and from which thread. They also call a cancel an ended-well case. The docs should say polling works from any thread and state precisely when no failure is recorded.

Today the comment on `uploaded` in `ExportRunOutcome` says that the count rises during the run and that a host may poll it. A host author reading the header also meets the thread notes below it. Those notes put lastRun() on some thread other than the main one, so a reader can't tell whether polling is allowed off that thread or whether a torn read is possible. The plug-in presumably copies the outcome under its lock in lastRun(), and that still needs a check. If it does, the comment should say so plainly: the count rises by one per photo, lastRun() returns a whole copy, and polling is fine from any thread. The meaning stays the same: it is the first `uploaded` photos of the selection, because a run goes in order and stops at the first failure.

The note on `failure` says "ended well or was cancelled". That lumps a cancel in with success. I'll reword it so it rests on the actual condition, which is that no photo failed, and mention that a cancel counts as no failure. This is only a comment change, so no behaviour or test changes. I should still confirm that lastRun() really takes the lock before the comment promises it.